In CliOptions, the --width and --ambiguous fields sit in the middle of the option list, between --threshold and --library. The two glyph-width settings belong together as their own group. They should be moved to a separate block so the struct reads more clearly, with no change in behaviour.

At present CliOptions lists face, size and threshold, then the two font-source width options, widths and ambiguous. After those come libraryFile, cell, firstRow and recordLayout, and then probe and layout. The width pair cuts into what is otherwise a run of rendering and record-layout options. This is a tidy-up that goes along with formatter-style rewrapping elsewhere, such as the FontChooser combo box, the saved font settings and the width tests. I will move widths and ambiguous below recordLayout and set them off as their own group with blank lines. The types and trailing comments stay unchanged.

The fields keep their default empty optionals. Member order only matters if something depends on it, such as aggregate or designated initialisation of CliOptions. That is worth a quick look, because designated initialisers must follow declaration order. No new test is needed. The existing option-parsing tests should still pass unchanged.